The quote book bounds each binding (a session's customer and kind) and the book as a whole, but it has no bound per customer. One customer who opens quotes from many sessions can fill the book up to its overall limit and push out the open quotes of every other customer. I want each customer held to their newest 64 open quotes, however many sessions they use, so that one customer's checks can never evict anyone else's. The existing per-binding, whole-book and expiry behaviour must stay as it is.

Today `add` puts the entry into `bySerial_`, appends `(added, serial)` to `byAge_` and the serial to its binding's list in `byBinding_`. It then trims the binding list with a while loop that erases the front serial from `bySerial_` only. Next, `dropOldest` pops `byAge_` until it finds a live entry, and that entry is removed from its binding list and from `bySerial_`. The binding trim leaves stale entries in `byAge_`, and those are skipped lazily. When `byAge_` grows past `2 * bySerial_.size() + kPerBinding`, it is filtered. `dropExpired` walks `byBinding_` and erases expired serials from the lists and from `bySerial_`. Nothing in this counts quotes per customer, so kPerBinding times the number of sessions is effectively the only limit a customer has. That is the cause of the problem.

I'll add a per-customer record holding a live count and an age deque, kept lazily in the same way as `byAge_`. Finding a customer's oldest quote by scanning `bySerial_` would cost O(n) on a book of up to kMost entries on every add past the limit. A per-customer deque keeps that cheap, and the existing skip rule (serial missing, or `added` mismatch) already handles stale entries and reused serials.

The count is only right if every path that removes a quote also decrements it. Those paths are the binding bound, the customer bound, the book bound and expiry. So I'll put removal into a single `drop(iterator)` that clears the binding list, decrements the customer and erases that customer at zero, then erases from `bySerial_`. `dropOldest` becomes `dropOldestOf(deque)`, which serves both the book deque and a customer's deque. The filtering step becomes `trim(ages, live)`, keeping the same threshold. `dropExpired` must stop editing the binding lists directly and instead iterate `bySerial_`, saving `next` before calling `drop`, since otherwise the customer counts would drift.

There are some edge cases. `drop` can erase the very customer whose deque `dropOldestOf` is consuming, so that function must return as soon as it drops anything. It must not touch `ages` again afterwards. For the same reason, after the bound checks I look the customer up again with `find` rather than reuse the earlier reference, and only then trim its deque. A duplicate serial still returns false before anything is indexed, so no count moves in that case. Each add inserts exactly one quote, so each bound can be exceeded by at most one. That means the while loops can become single `if` checks, applied in order: binding, then customer, then book. The customer bound takes into account a binding drop that has already happened.

Outside this file, the header needs kPerCustomer (64), the `Age` alias, the `Customer` struct, `byCustomer_` and the new private members, and its comment should say that one customer's checks cannot push out others'. Of these, the test uses only kPerCustomer by name.

The test should fix the behaviour in place. One customer adds 1000 quotes across 50 sessions. The book then holds kPerCustomer + 1 quotes. Another customer's single quote survives. C936 to C999 remain and C935 is gone. `newestOf` for the session "49" starts with C999. The earlier single-session quotes are gone as well. Then kMost quotes, each from its own customer, should fill the book to exactly kMost and evict the older ones, with M0 still present and carrying its customer id.